On the time-losses report screen, if the user changes the period or the department after generating and then presses F6 or F7 without F5, the CSV or PDF still holds the old report. That file no longer matches the fields on screen. The export should save, and first show, the report the fields now ask for. If the fields cannot be generated, for example a reversed period, nothing should be saved.

Today `temRelatorio` returns true as soon as `m_gerado` is set. It never compares the report held in `m_relatorio` with what `edtInicio`, `edtFim` and `cmbSetor` now say, so a stale report gets exported. The report already keeps its `inicio` and `fim`, but not the department it was made for. So I keep the department code in `btnGerarClick`, next to where `m_gerado` is set. A `telaMudou` helper then compares the two dates and `cmbSetor->currentData()` against the report. When the screen has changed, `temRelatorio` calls `btnGerarClick` itself, so the grids and chart show what is being saved, and asks `telaMudou` again. If generation refused, say for a reversed period, the fields still differ, so the export is refused without writing a file.

Checking again after regenerating is simpler than making `btnGerarClick` report success. The item-idle list and item-history screens need the same guard, probably written in the same way.

A test should cover a changed department and a changed period, for both CSV and PDF. It should check that the file equals a fresh export for those fields, that the grid matches, that only the information message appears, and that a reversed period produces only the inverted-period message and no file.